Several tests in the stats-window suite check things that belong elsewhere or check one fact twice. The goalie-caption test ends by clicking Exit and asserting that the window unloads, although the test that clicks Exit never checks this. The Sort-rerun test keeps two separate flags for one claim: everything is disabled while the Sort dialog is up. Each behavior should be checked once, in the test that is about it, so that a failure points at the right place.

Today the test that clicks `cmdExit` only flushes deletes and reopens, so nothing there checks that exiting unloads `frmStats`. That check sits at the end of the goalie-caption test instead, after `cmdExit_Click` and `test::flushDeletes()`. There it is an afterthought to a test about the caption and `ReportBold`. I am moving the `!Loaded<frmStats>()` assertion into the exit test, right after the flush and before `open()`. The goalie test then ends after its own assertions and only restores the team-selection source and clears `g.Frame`. Whatever tears the window down between tests probably covers the window it leaves open, but I still need to look at that cleanup, since later tests must not find a stale form.

In the Sort-rerun test, `frameOff` and `windowOff` are set in the same `singleShot` callback and then verified one after the other. They express a single condition: the frame's menu item, Print button and font-size box are all off, and so is `w->cmdSort`. I am folding them into one `off` flag. The split gave a finer diagnosis, because each flag had its own `QVERIFY`. The checks that follow stay as they are. The font size during the rerun must stay at 8 despite `SetFontSize(18)`, the nested `cmdSort_Click` must not open a second dialog, and everything must be enabled again afterwards.

This belongs with a broader trim across related suites. There, assertions that repeat coverage held elsewhere are being dropped: a loaded-form check after deleting a team, a points option after a reload, the filtered text of a minutes field, and a restart persistence check. The net test to pin down here is that Exit unloads the window, asserted where Exit is exercised.